When a korvfix run on Windows is killed while it is making a backup, its half-made temporary copy stays in the folder beside the backup's name. Nothing ever removes it, and such files pile up over repeated interrupted runs. A killed run should leave nothing behind. Where a run is killed at a moment when that cannot be avoided, the next run should clean up, even if the leftover is read-only and even if that run finds a backup already in place. It must not touch another run's live copy, folders, or files that only look similar.

Today the Windows copy does the following. It makes a temporary file beside the backup's name and notes it for a halt's last resort. It copies the bytes in chunks of `ChunkSize` and sets the source's attributes and times on the copy, read-only included. Then it flushes through `durabilityCalls.flushCopy` and moves the copy into place through `durabilityCalls.putInPlace` without replacing anything. The last resort only works when the run is asked to halt. A process that is killed outright runs none of our code, so the temporary file, under a name like `copy.korvfix-0123abcd`, stays behind for good.

The system can do the cleanup for us. If the open copy carries a delete disposition (`FILE_DISPOSITION_INFO` with `DeleteFile` set), the system removes it when the last handle closes, and that includes the process dying. So I mark the copy right after it is made, and take the mark off only once it is whole and flushed. I then move it while it is still open. The order has to be exactly marked, flushed, unmarked, moved.

There is a catch: the system does not delete a read-only file. So `KeepAttributesAndTimes` has to hold back `FILE_ATTRIBUTE_READONLY`, and that attribute is applied only after the mark is off. That still leaves a short window, between unmarking and the move, where a kill leaves a whole copy, possibly read-only, under the temporary name. For that window the next run clears leftovers of the backup's temporary names. It does this whether it goes on to make a backup or finds one already there, which is when `CopyFileA` with fail-if-exists returns FALSE.

The clearing must be narrow. It should match only the backup's name followed by `.korvfix-` and exactly eight hex digits, either case. It skips directories and anything a live run holds open, which is why the copy stays open through the move. Deciding "open" probably takes an exclusive open rather than relying on share modes, since a live run's handle shares delete. I still need to check how that part behaves. Read-only leftovers need their attribute cleared before they can be deleted.

To make both steps replaceable, I add a `LeftoverCalls` table holding `markForDeletion` and `clear`. The default `markForDeletion` sets the disposition through `SetFileInformationByHandle`, and the default `clear` comes from a Windows leftovers module. The fault tier gets a forced executable that can run without either step, to show the tier would catch a copy made without them. The POSIX side gets its own counterpart, using unnamed files where the file system supports them.

The tests need to pin down two things. The first is a clearing test run both ways, with and without an existing backup. It sets up a half copy, a read-only whole copy with uppercase hex, a live copy held open with delete access, a directory, and near-miss names: seven digits, nine digits, a non-hex digit, a different base name, and a missing dash. Afterwards the folder should hold exactly the copy, the source, the live copy, the directory and the near misses, and `CopyFileA` should succeed only when no backup was there. The second is an ordering test. It wraps the flush, the move and the mark in recording functions and copies 70000 bytes, more than one chunk. It then expects the marks marked, flushed, unmarked, moved, and a folder holding only `copy` and `source`. It restores the saved call tables before asserting.